After a run in the fault-injection test succeeds, the test prepares the upgrade's earlier version again and requires the machine to match the very first snapshot. The reinstalled files and shortcuts carry new times, so this fails even though nothing is wrong. Later failing runs need a correct baseline to be compared against.

In InstallOperationThatFailsAtAnyPointLeavesTheMachineAsBefore, `before` is a const snapshot of programFiles taken once, after the first prepare(). The loop injects a failure at change n. When the run still returns 0, the test checks gotPast and that no journal is left, calls prepare() to put the earlier version back, and then asserts that SnapshotDifferences between `before` and a fresh MachineState is empty. That assertion does not test the installer. Reinstalling the earlier version gives its files and shortcuts times of their own, so the snapshot differs for reasons unrelated to the run being checked.

I'll make `before` non-const. After each re-prepare I'll take a new snapshot into it in place of the comparison, with a short comment saying why. Each later failing iteration is then measured against the state the run actually started from. Dropping the comparison loses nothing, because the check that matters, that a failed run leaves the machine as it found it, still runs against a current baseline.